The history and pending writes for ended uploads run on the main window: they come back through a posted commit message and a main-window timer. That store work holds up the main window. It should happen off the UI thread, still batched, and still be written before shutdown.

Today SettleEnded queues the settled upload under storeLock_ and posts MSG_COMMIT_ENDED. If posting fails, it writes at once. CommitEnded then either writes or, while uploads go on, holds the writes back with a main-window timer (CommitTimerProc). That timer is killed in Shutdown and in the destructor so it cannot call an object that is gone. So the store writes run on the main window, and they depend on it having a message loop and a window handle. I mean to give those writes to a writer thread owned by the task manager. It keeps the same gathering rules: at most COMMIT_DELAY_MS or COMMIT_BATCH, and at once when the queue stands still. CommitEnded becomes a plain "write now".

Init starts the writer after RestorePending. Shutdown stops and joins it before taking lock_. That way the writer never blocks on a lock the shutdown path holds, and StoreHold's WriteSettled still flushes what is left before the stores close. The destructor stops it the same way in place of KillTimer. I drop commitPosted_ and commitTimerSet_ and add a separate settledLock_, probably so that queueing never waits on a store write. PendingTypeOf becomes a static member, probably so the writer can use it. A test should check that settled uploads are on disk after Shutdown and after destruction without Shutdown. It should also check that a batch is written within the delay, or at once when it fills.